The frame wizard test for eight lowercase columns with noresize on one frame only is harder to read than it needs to be. It stores the generated block in a temporary variable and builds the expected markup only after the long dialog script. The test should state what it expects up front and compare directly against what the wizard produces. Its behaviour and coverage must stay exactly the same.

Right now the test captures the output of Run into a local called block. After the lambda that drives TForm13, it builds the expected frameset string and then compares block against expected plus the closing "</frameset>\n". A reader has to get through the whole lambda of clicks and typing before learning what the wizard should emit. The expected text is fully determined before anything runs: the cols list '14%,7%,6%,*,11%,10%,16%,15%', frame 5 as 'menu' with src 'menu.htm', scrolling 'No' and noresize, and the other seven as 'Frame n' with src 'http://' and scrolling 'Auto'. So I can build it first and pass Run's result straight into EXPECT_EQ.

I will keep the loop bounds (1 through 8) and the n == 5 condition exactly as they are. The only change is the order: the expectation comes first, and the extra variable goes away. The EXPECT_TRUE(IsReset()) check after the comparison stays. This is the same tidying that suits the neighbouring tests, such as checking duplicates with a set and asserting focus inline. Nothing else depends on this test body. The test already pins the exact markup, so no new assertions are needed.